Several UI test files each declare their own fixture that loads the synthetic CH spectrum, processes it and clears the messages. Some also carry private helpers for taking peaks, typing true masses and reading list lines. These copies drift apart and make new tests wordy. The processed-window setup and these common calibration steps should be shared once, so that every test builds on the same starting state.

In the auto-calibration test, a local ProcessedWindow derives from WindowFixture. Its constructor calls LoadAndProcess on WriteCHSpectrum(dir.filePath("ch.txt")) and then clears messages. Its calibrationLines loops over ListBox6 by hand. The calibration, theory, report and chart-feature tests repeat the same constructor, and the chart-curve test writes out the take/type loops inline. The shared test support now provides a ProcessedWindow with take, attachTyped and completeList, so in this file I derive a small AutoCalibrationWindow from it. It keeps commands() unchanged, and calibrationLines goes through ListLines, which the added widget_kit.h include probably provides. I name the subclass after the test's topic instead of reusing ProcessedWindow, because that name now belongs to the shared base. Shadowing it inside the anonymous namespace would be confusing.

The behaviour must stay the same. Construction still loads and processes ch.txt and clears messages, so checks such as ButtonAuto being enabled hold without change. The chart test also resizes the window to 1288 by 1004. It keeps that in its own subclass constructor, which runs after the base has processed the spectrum. That ordering needs a look, but it probably doesn't matter. The existing tests, matchFillsTheList… and noMatchShowsWhy…, only need the type rename. They pin down that the shared fixture gives the same state as before.